Exporting speech to a file always writes RIFF WAVE, whatever extension the user gives, so a file named ".mp4" or ".mp3" is really a WAV under a misleading name that other players may reject. The export should write the sound format its file name asks for, and write WAV only when the name has no extension.

Today the renderer opens a WavWriter for every path, and the engine's part file ends in ".part", so nothing ever looks at the target's extension. There is even an engine test asserting that an ".mp3" export is byte for byte the same as the ".wav" one. I will choose the writer from the path, falling back to WAV and printing a note to stderr when the format can't be written. That means the temporary part file must carry the target's suffix, or ".wav" when there is none, so the choice made from its name matches the target. The helper process and the in-process fallback both take that part path. It is also why this is done per path and not through a separate format setting, since the extension is what the user already chose.

In this GUI test, the export to 语音文件.mp4 can no longer be read as a WAV. I'll check that the file's bytes 4 to 8 are "ftyp", which is how MP4 starts, and compare file sizes instead of data bytes to confirm the empty-text export is smaller. The same-bytes assertion in the engine test has to go. The full-disk test should run once for each format, checking that a failed encoder export leaves no part file behind and leaves the replaced file whole.